When an unattended run names databases with /bases:, a name that is missing from the server is treated like a malformed command line. The run should instead fail as an update error and print the reason. It should also refuse, before anything changes, any named database whose name the update cannot handle, and say why. If the server never answered, the message should say that rather than claim the database is missing.

Today chooseDatabases scans the grid for each name from /bases:. If a name has no row, it returns an Outcome with kBadCommandLine and raw-concatenates the name into the text. The test expectations move that case from code 2 with no output to code 1 with an "ERROR: La base de datos NoExiste no está en el servidor" last line. So I probably want the ordinary failure path, failed(), rather than the bad-command-line one. Two cases slip through. First, an empty grid because the server did not answer looks exactly like "not listed". Second, a listed name that databaseNameFault now refuses (quotes, brackets, ";", "%", control characters) would be ticked and run.

I keep a single pass over all names before anything is touched, and I keep the found row index with a while loop so I can check the grid's own spelling of the name. If the row runs off the end, I check the form's serverAnswered flag. For that, txtServidor_Validate must store what listDatabases now returns. When the server did not answer, I report the connection failure instead. If the name is listed but databaseNameFault returns a fault, I fail with that fault. Names go through printableName so control characters show as "?". Tests should cover each refused character, which must leave the installed files untouched, and accepted names like "Comercial 2019".